Several promises of the simulated service manager are not pinned down by tests, and some may not hold today. A service program should start with only descriptors 0, 1 and 2 open, even when the host itself holds a stray one open across exec. A status report whose state is outside the seven service states should be refused with ERROR_INVALID_DATA and leave the shown state unchanged. The event queue's bound should limit only the events that are waiting, not every event a service takes over its life. When the service database cannot be saved, the host's log should name the refused operation and the reason.

Today the service manager tests cover quoted paths, status round trips, queue overflow and a database that cannot be written. Nothing checks what a service program inherits from the host, what happens when a service reports a state that is not one of the seven, whether a service that keeps up with its events ever loses any over a long run, or what the host logs when a save is refused. Each of these is behaviour a real service relies on, so I want a test for each and will fix the host wherever the tests show a gap.

For inheritance, I open /dev/null without close-on-exec before starting the service, so the descriptor stays open across exec unless the host closes it when it spawns. I assert that the descriptor is at least 3, because a lower number would prove nothing. The test service should then log "fds 0 1 2" as its second line. The test service program probably needs to learn to write that line, and the spawn path in the manager needs a look so that it closes everything above stderr, not just the descriptors it knows it opened.

For states, I drive SetStatus directly over a status connection, just as the stopping-host test already does through its own lambda. I'll lift that into a static reportStatus helper taking the state and the accepted controls, and make the old lambda call it. The cases sit on both edges: SERVICE_PAUSED and SERVICE_PAUSED + 1, SERVICE_START_PENDING and SERVICE_STOPPED - 1. After each report, QueryServiceStatus must show the last state that was accepted, so a refused report changes nothing. STOPPED has to come last because it ends the service. At the end I kill the played process so it does not outlive the test.

The existing overflow test proves that a service taking no events keeps only the latest maxQueuedEvents. What it can't catch is a counter of events handed out over the service's whole life that is mistaken for the queue's depth. So a second test runs maxQueuedEvents/2 + 10 attach-and-detach cycles, which is more events than the queue holds. Every 128 cycles, and once at the end, it sends an INTERROGATE. The synchronous ControlService call works as a barrier: the service must have drained everything queued before it, so no more than 256 events ever wait at once. That is probably well under the bound, though I should confirm it against the constant. Every event must then arrive, in order, with "control 4" between the batches. I'll factor the board interface path into a boardInterface helper, since both queue tests build the same string.

For the refused save, the host's log callback runs on the threads of its connections, not on the test thread. Appending to a plain string from there is a race. So the fixture gets a hostLog guarded by a mutex, and the keep-state fixture elsewhere gets the same guard plus a loggedSoFar reader. The expected lines are exact: "installing service 'Other' refused" and "deleting service 'Kept' refused", each followed by ": cannot open <stateDir>/services.db.tmp: File exists". If the host does not log these yet, the database save path has to learn to.

Each test should fail on exactly one broken promise and on nothing else: an extra inherited descriptor, an out-of-range state that is taken or changes what is shown, a lost or reordered event under the bound, and a missing or reworded log line.